The screened top-k search has two problems. The AVX2 dot-product kernel is chosen during static initialization, which can run before the CPU feature data is ready, so the fast path may be picked or missed wrongly. The loop also prefetches every row ahead of use, including rows that sit next to each other in memory and that the processor already streams on its own. Selection should be reliable, and prefetching should only happen for rows that are actually scattered.

Right now `unit_dot` is a namespace-scope const set by `pick_unit_dot()` during dynamic initialization. `__builtin_cpu_supports` depends on the CPU model data being set up. When our initializer runs before that, for example from another translation unit's static init or inside a shared library, the AVX2 check can come back wrong. So I call `__builtin_cpu_init()` inside the x86/GCC guard before the check. I also move the selection into a function-local static inside `screened_top_k`, which defers it to first use and makes it thread-safe. That is simpler than a separate init hook. The baseline path does not change.

In the loop, we prefetch the row `PREFETCH_AHEAD` positions later on every step. When the slots are consecutive, that just spends issue bandwidth on lines the hardware prefetcher already brings in. I skip it when `slots[p + PREFETCH_AHEAD] == slots[p] + PREFETCH_AHEAD`. The bounds check stays first, so the index is read only when it is in range. Results must stay identical because prefetching is only a hint. A test should compare results with dense and sparse slot sets against a brute-force top-k, and check that the baseline and AVX2 kernels agree.